At startup the program fires off two detached threads: one that runs the startup work and one that sleeps five seconds before showing the main window if the page never reported ready. Detached threads can't be tracked or stopped at shutdown, and the window fallback touches app state and the window from a non-UI thread. Startup should keep the same behavior while staying under control.

Right now `start_startup_threads` launches two `std::thread`s and detaches both. The first sets up `StartupHooks` and runs `controller::startup_worker`. The second sleeps for five seconds, then calls `show_main_window(app)` if the app is neither hidden nor already shown. Nothing owns either thread. The fallback reads `app.state` and shows a window off the main loop. Holding a whole thread just to wait is also wasteful.

I'll hand the startup work to the controller's background facility as a named "start-up" task. That way it is tracked with the other background work rather than floating loose. I'll replace the sleeping thread with `g_timeout_add_seconds(5, …)`, whose callback returns `G_SOURCE_REMOVE` so it fires once on the GLib main context. The callback gets `&app` through the gpointer, so it relies on `app` living as long as the main loop, as the earlier lambda already did by capturing `&app`. `<chrono>` and `<thread>` are no longer needed here, but `<glib.h>` is. A test should check that a page that never reports ready still gets its window after the timeout. It should also check that a hidden start gets no window.